The GUI sources sit in one flat directory alongside a few ad hoc subfolders (models/, charts/, dialogs/). Includes therefore mix bare names with partial paths, and it is hard to tell which area a file belongs to. Regroup the GUI code by feature area so every include names its area consistently.

Right now the card pane includes its own header and siblings such as action_button.h, command_set.h, view_controls.h and view_pane_texts.h by bare name. It reaches card_model.h through models/, and views/view_sheets.h and views/view_texts.h through views/. The graph, week, layout, repeats and tab code has the same mix, with charts/ as an extra one-off folder. I plan to sort files by what they serve. View panes, their models and charts go under views/. Command and window plumbing goes under shell/. Generic widgets and text helpers go under widgets/. Draw dialogs go under draws/, combs under filters/, ratings under stakes/, and the proxy dialog under online/. A models/ bucket would split each pane from its model, so I'm not keeping one.

Each moved file then includes its own header and every neighbour by the area-qualified path, and I keep the include blocks alphabetized. Beyond this file, every translation unit and the GUI test sources need their includes rewritten. The build's file lists and include paths also need a look so the bare names stop resolving. A full build plus the existing GUI tests is the check. No behaviour should change.